A host that offers no keyframe functions refuses every request to delete animation keys. Today the plugin can ask for key deletion while it creates an instance, loads a preset, or refills a list. Such a host can then lose the instance or render differently. Deleting keys is only ever a clean-up, so a refusal should change nothing. The wanted outcome: the host keeps its instance, loads presets, and renders bit-for-bit what a key-deleting host renders.

The plugin asks the host to delete keys while it makes an instance and while it refills choice lists. Those lists are string choices that cannot animate, so the request has no purpose there. A host without keyframe functions answers it with a refusal. Key deletion is only a clean-up, so I want a refused request to be ignored rather than treated as a failure. The plugin should also stop asking for params that cannot animate, since they have no keys to delete. Where exactly the refusal surfaces and which params are affected still needs a look at the group code. Other tests cover the interaction-level behaviour directly.

This file checks the end result through the test host. For two stages I render the all-features bundle twice, with the same settings, once plainly and once with the host flag "--no-key-deletion", and require identical bits. The first stage is a new instance. The second is a chain of edits that picks grain, halation, bloom, film damage, gate weave and film breath presets, switches grain back to custom, enables breath, triggers "profileList=update_profiles", and turns on overscan with a Super 16 gate. That covers preset loads and list refills. A small lambda builds the "--edit" arguments. Comparing against the deleting host, rather than against fixed values, is what states the intent that refusal changes nothing.